Resizing a photo that nothing else compresses should leave it looking as the file did, but today it visibly degrades. A JPEG is rewritten at the quality it was saved at, and lossy WebP and HEIF at middling settings. Because scaling always means a second lossy generation, matching the source's number still adds loss. When that first write is not smaller than the file, the retry drops to the codec's default, below a JPEG's own quality. Resized photos should show no visible second-generation loss, and a retry should never fall below a JPEG's own quality.

Right now resizeSettings writes a JPEG at the source's read quality, capped by highestResizedJpegQ at 95, or at resizedQ of 90 when the quality cannot be read. Lossy WebP also gets 90, and HEIF gets resizedHeifQ of 75. smallerResizeSettings then retries at defaultHeifQ of 50 for HEIF, or at the smaller of the first quality and 75 for JPEG and WebP. The flaw is the assumption that re-encoding at the source's quality keeps the look. Decoding, scaling and encoding again compounds the losses, so a q85 source comes back visibly worse at q85. The retry can then push it to 75, below what the author chose.

I'll make the first write a fixed high quality for photos: 95 for JPEG whether or not the source quality is known, 95 for lossy WebP, and 85 on libheif's lower scale. When a JPEG source's quality is known, its chroma subsampling is still carried over. The retry becomes the JPEG's own quality, capped at 95, when it is readable. Otherwise it is 75, and 60 for HEIF. That keeps the retry at the floor the author already accepted, rather than reusing the codec's generic default. A lossless WebP, PNG and GIF keep no retry, as the early return in smallerResizeSettings still shows.

One edge case is a JPEG at 95 or above. Its first write and its retry are both 95, so the retry cannot come out any smaller. I still need to check what the caller does when the retry is not smaller either; probably it keeps the original file. The header comments for both functions need rewording. The encoder-settings test table needs the new values: jpeg85 goes to 95 then 85, jpeg98 to 95 and 95, unknown JPEG to 95 and 75, HEIF to 85 and 60, WebP to 95 and 75. The resizer test can no longer expect the quality to stay equal. It should pin that a resized JPEG reads back at no less than the smaller of its source quality and 95.